When something other than a regular file sits at the derived project's path (for example app/app_tree.gpr), adaskel-check misreports it. A FIFO there draws no comment at all. A directory there is called missing, as if adaskel-layout would write it. adaskel-layout refuses to replace either one, so the check should say so before layout runs. The wanted output is a warning on that path saying that adaskel-layout refuses to rewrite it and creates nothing, and giving the reason: "it exists and is not a regular file" or "it is a directory". The summary should count that warning.

The check's tree cases in this test file cover a stale derived project but not a derived path that is a special file. The comments on the new cases record what the check does today. It stays silent about a FIFO at app/app_tree.gpr, and it treats a directory there as missing and as something adaskel-layout writes. adaskel-layout itself refuses to replace either. So the check promises work that layout will then decline, and the user finds out only when layout runs.

In the check I want the derived-project path classified by its own type before any content is compared. A directory gets the reason "it is a directory". Any other non-regular file gets "it exists and is not a regular file". Both should come out through the same "adaskel-layout list refuses to rewrite it, creating nothing:" wording that the append-only case in the layout tests expects. That keeps one phrasing for every refusal. The result is a warning, not an error, though adaskel-layout then creates nothing for the rest of the list either. Both expected outputs still list the three creates, and the summaries read "3 to create, 0 to skip, 0 to fail; 0 errors, 1 warning".

For the FIFO, the check must decide from the file's type without opening it to read, or it could wait forever on a pipe with no writer. That risk is exactly why the test uses one. For the directory case I give the source directories explicitly and add app/app_tree.gpr to .Dirs, and app/app.gpr still withs app_tree.gpr. That separates "the path is a directory" from "the tree is missing". The FIFO case relies on a .Fifos field in the case struct. I still need to confirm that field exists, or add support for it in the table runner.

The layout tests gain a case for an append-only root, and they need Set_Append_Only and Append_Only_Guard, which today are private to this file's anonymous namespace. I don't want a second copy of the ioctl logic. So the helper and the guard move to a shared place, probably the test harness, and this file's linux/fs.h and sys/ioctl.h includes go with them. The rows here that used them must then reach the shared versions, which still needs a check, as does the guard's behaviour of clearing the flag before the sandbox is removed.

The tests should pin down the exact warning text for each kind of file, that the creates still appear, and the summary counts. That covers a directory being reported as a refusal rather than as missing, and a FIFO producing a warning where it used to produce nothing.